The search dialog's rules for turning typed text into keywords cannot be checked or reused on their own. Keyword splitting should be a single behaviour that can be tested: spaces separate keywords, quotes group text with spaces, a doubled quote inside quotes is a literal quote, and "" is an empty keyword. An unclosed quote should drop the unfinished keyword and tell the user which keywords remain, without hiding valid input.

The splitting of search text into keywords probably lives inside the dialog code today, so nothing pins its quoting rules. That matters because the index search matches every keyword, so a wrongly split phrase changes the results. I want a pure parse that returns the keywords plus a missingQuote flag, and a second overload that takes a prompt. That overload reports the missing closing quote through MissingClosingQuote, listing the surviving keywords one per line with a trailing newline ("x\nz\n"). It returns just the keywords and stays silent when the text is well formed. Keeping the pure form apart from the prompt form avoids faking a prompt in every case. It also lets the caller decide whether to warn.

The edge cases are the point. A quote starts a new keyword even in the middle of a word, so ab"cd"ef gives three keywords. Inside quotes, "" is one literal quote, so "a""b" gives a"b and x """" gives x and a single quote. A bare "" is one empty keyword, not nothing. When the text ends inside a quote, the unfinished keyword is dropped, so x "y keeps only x. "abc"" yields no keywords and the missing flag, because the doubled quote is read as a literal and the text never closes. The table test covers each of these. The prompt test checks that exactly one message appears over a faulty and a clean call.